Turning offsets into line and column positions re-runs a binary search over all line marks on every call, even when successive look-ups land close together, as diagnostics for one compilation usually do. Nearby look-ups should skip that search and give the same results.

Today locate clamps the offset and runs upper_bound over marks_ to find the mark at or before it. It then swaps in cursor_, the previous look-up, if that lies between the mark and the offset, and scans forward from there. The search runs every time, even when the offset is just past the cursor. If I also remember the offset of the first mark after the cursor, then any offset from the cursor up to but not including that mark can start straight from the cursor. The cursor is then the nearest known point, so this is safe. I would rather do that than add a hint to the search.

I'll store cursor_next_ beside cursor_ in the header, starting at 0 so the first call always searches. I'll set it only when I search: to the offset of the mark the search returns, or to the maximum size_t when there is none. The rest of locate probably stores the new cursor, which stays below cursor_next_. Tests should check that backward look-ups, offsets exactly at a mark, offsets past the end and repeated calls all give the same answers as a fresh index.